Several lines in the rate-signal reader run past the project's line-length limit. These include the retry-delay and request-reset wait updates, the daily-quota exhaustion assignment, and the OpenAI insufficient-quota assignment. The formatter check flags them, and the same happens in the rate limiter, its registry, the quota struct and the related tests. We want these files to match the project's clang-format style again, so formatting checks pass and later diffs stay readable. Behaviour must not change at all.

The reader has a few one-line statements that are too long. In read_google_details, the RetryInfo branch assigns signal.wait as the larger of the existing wait and the parsed retryDelay, all on the same line as the if. The QuotaFailure loop sets signal.exhausted for a daily quota on one long line. In read_openai_error, the QuotaViolation for "insufficient_quota" is built on one long line. In read_rate_signal, the x-ratelimit-reset-requests wait is folded into signal.wait on the same kind of over-long line. These lines do nothing wrong; they only exceed the column limit the formatter enforces.

I will apply the formatter's own wrapping rather than rework the logic. One option would be to brace every if, or to pull the max-of-waits pattern into a helper, since it appears twice. That is a refactor, though, and it does not belong in a formatting pass. So each if body moves to an indented next line without braces, and the long assignment breaks after the equals sign. The same pass has to cover the other files that drift: the QuotaViolation comment alignment, the limiters_ map declaration, the min_concurrency clamp, and the wrapped test calls.

Because the logic is untouched, no new test is needed. The existing ReadRateSignal and RateLimiter tests should still pass unchanged, for example the 360000ms reset wait and the 4000ms longest-wait case. I also need to make sure the wrapping changes tokens nowhere. An unbraced if whose body moves to the next line still governs only that statement.